An SSH fetch currently ends only when one read or one write takes too long. A server that trickles bytes slowly or sends an endless advertisement can keep a transfer running indefinitely. Once the remote command runs, the transfer should instead be bounded by real progress and size budgets, and users should be able to cancel it. Setup and close keep their own fixed time limits.

Today SshLimits carries four durations: setup, read and write (60 seconds each in the shipped values), and close. The read limit ends a transfer only when a single read goes that long without a deciding message. A server that keeps sending small amounts, or that sends a huge advertisement, resets that clock and never trips it. Setup also has no way to see a cancel request. I want the session to hold a shared TransferGuard for everything after exec, so that stall time, advertisement and message budgets, and cancellation all live in one place. Because the guard now owns the read and write bounds, I am dropping those two fields rather than keeping them next to it. The comment on SshLimits should say these limits only cover setup and teardown.

SshSession::open and its constructor take the guard, and drive() also checks it. A setup step that stops early then reports kTransferCancelled when the guard was cancelled, and kSshSetupTimedOut otherwise. Every place that set limits.read needs a look. The stall test moves to a scoped TransferLimits and should expect "Git transfer timed out: no progress for 2 seconds". A hostile-server test should check that floods and trickles end within their budgets.